The decision in RestartStepAfterServerEnded about when to start the program after the owning server ends is hard to follow. It splits the two waiting cases across separate returns and hand-rolls a maximum. It should read as one clear rule with the same behaviour.

Today, once the owner has ended and nothing has claimed the watch, the function has two paths. If the program has not ended, it starts the program when `nowMs - ownerEndedMs` reaches `GiveUpAfterMs`. If the program has ended, it measures from the later of `programEndedMs` and `ownerEndedMs` and starts once that gap reaches `SuccessorGraceMs`. The logic is correct, but the intent is buried: one case covers a script that hangs, the other gives a possible new server time to appear after the script's end. I want to compute a single waited duration and a single threshold, both chosen by `programEnded`, use `std::max` for the later timestamp, and add a short comment naming the two situations.

This must not change behaviour. The early returns for `ownerEnded` and `claimed` stay first, and both comparisons stay `>=`. Subtraction is still unsigned, so timestamps later than `nowMs` would still wrap, as they do now. `std::max` probably needs `<algorithm>` included, which I should check. Tests should cover both thresholds exactly at the boundary, and the case where `programEndedMs` is earlier than `ownerEndedMs`.